Several places look up system routines by name at run time (NtQueryKey, NtDeleteKey, SHGetPathFromIDListEx), and each repeats the same module lookup, GetProcAddress call and double cast. The copies have drifted: some check whether the module handle is null and some do not. I want a single shared way to do this lookup, so every caller behaves the same and stays short.

In this file, NativeKeyName and DeleteLink each declare a local function-pointer type, call GetModuleHandleW on ntdll.dll, and pass the result straight to GetProcAddress without checking it. Then they cast through void (*)() to the wanted type, which avoids the warning about casting between unrelated function types. The registry routines' DeleteOpenedKey and the shell binding's GetWholePath use the same pattern, but they check the module handle before calling GetProcAddress. That check is the drift I want gone. The whole pattern is boilerplate that hides what each caller actually needs: a routine of a given signature from a given module. I'll put one template in a base header that takes the pointer type as its argument and the module and routine name as parameters. Each caller then becomes a single line whose signature sits right beside the routine name.

The helper should return null when either the module or the export is missing. I still need to confirm the header does that, because NativeKeyName, DeleteOpenedKey and GetWholePath all rely on a null result to fall back or fail cleanly. GetWholePath in particular must still fall back to SHGetPathFromIDListW on systems before 6.0, so I'll keep a short comment about that there. A test should pin down three things: a null result for a nonexistent routine name, a null result for a module that is not loaded, and a callable pointer for NtDeleteKey. The existing link and registry tests should keep passing unchanged.